The converter dialog turns exactly one video into one cartridge. Several clips can only go onto one cartridge by building it by hand outside the tool. I want the dialog to take a list of videos, added through a multi-file open dialog or by dragging files onto it. When the list holds two or more videos, processing should build one cartridge with a menu that holds them all. The size estimate should account for every listed video. A single video should convert exactly as it does today.

Today the dialog only knows `job_.inputPath`. `onProcess` bails out when that path or the output path is empty. `settingsOnScreen` hands the size estimate a one-element `request.inputs` built from the same path, and the worker thread calls `runner_` with one `ConversionJob`. Nothing in the dialog can hold a second video. The job layer, though, offers a cartridge runner over a span of `CartridgeInput`. The gap is on the UI side: no list widget, no way to pick several files, and no wiring from the list to the estimate or the job.

I'll add a `VideoList` widget in its own group box under the file grid, plus a second injectable runner, `CartridgeRunner`. I'll keep it separate from `JobRunner` rather than widening that signature, so the one-video path and the existing tests that inject a recording `JobRunner` keep working. The new runner becomes the last constructor parameter and defaults to `cartridgeJobRunner()`, so existing call sites compile unchanged. The member order becomes runner_, cartridgeRunner_, services_, and the initializer list follows it.

The rule everywhere is that two or more entries in the list make a cartridge. Otherwise the input field's single path is used. `videos()` expresses this, and `settingsOnScreen` follows the same threshold for `request.inputs` so the estimate sums every video. `onProcess` now refuses when `videos()` or the output path is empty, which keeps the old refusal for an empty input field. With more than one input it first checks that each file can be read, through `videosCanBeRead`, before anything starts.

The add button asks `DialogServices` for several files. That service interface gains `chooseFiles`, and the scripted test services and the Qt implementation both have to implement it. The dialog opens near the last listed video, or near the input field's path when the list is empty. Drops call the same `addVideos`. Every `videosChanged` also fires `SizePlanRow::settingsChanged`, so the estimate refreshes. While a job runs, the list is disabled along with the other controls, and on re-enable `applyInputRules` runs again. That rule probably governs how the input field behaves while the list holds several videos. In `startJob` the list's inputs are copied into the thread lambda when there are at least two, and an empty copy means the plain runner.

Edge cases: one entry in the list still means a single conversion from the input field, not a one-video cartridge. An empty list and an empty input field means nothing is processed. A cancelled multi-file dialog returns an empty list, so nothing is added. Tests should cover these. A scripted `chosenFileLists` answer should add videos, and a `dropFiles` helper should drop local files onto the list. With two or more videos, processing should call the cartridge runner with them in order. With fewer, the plain runner should get the input path as before. The estimate request should carry every listed input.